The arrow indicator widget lives under the share feature, although it is a generic UI piece. Its direction is a bare int, so callers pass values like a literal 1 for "right". It should sit with the shared UI controls, and direction should be type-checked so callers cannot pass meaningless values.

Right now ShareViewController includes the indicator from "share/ut_direction_indicator.h". It builds its two side arrows from a list of pairs: the left one uses UTDirectionIndicator::kLeft, and the right one uses a plain 1. That only works because the constructor takes an int. The two pair entries also end up with the same second type, int, and draw() only compares against kLeft, so anything that isn't kLeft counts as right. I want a scoped Direction enum with Left and Right. The constructor will take it and draw() will compare against Direction::Left. A scoped enum rules out stray integers and keeps both pair entries the same type. Keeping the constants while just adding named ints would not enforce anything.

The header moves to foundation/ui next to control_factories. Every include of the old path has to follow, and any other callers that pass ints probably need updating too. Callers outside still need a look. The arrow positions, size and alpha stay the same. A test should check that Left and Right each draw a triangle pointing the expected way.